The test sources are formatted inconsistently. Some files indent by two spaces and others by four. Binary operators sometimes end a wrapped line and sometimes start the next. Class braces go on their own line in some places and on the class line in others. Many lines run past the project's line length. Reviewing test changes is therefore noisy, and running the formatter produces unrelated churn. The test files, including the adapter-list parsing tests, should be brought into the project's agreed style with no change to what any test checks. A formatter dry-run should then report nothing for these files.

The adapter-list parsing tests work, but their layout does not follow one style. The Reply helper breaks long concatenations with a trailing plus and continues on the next line. ParseAdapterListTest opens its brace on a line of its own. The closing namespace comment is preceded by two spaces. Several EXPECT_EQ and ReadRootElement calls run well past the line limit the rest of the project uses. The sibling test files have the same drift. The main frame tests indent by two spaces and put access specifiers at one space, while the adapter controller and log frame tests use four spaces.

No code is wrong. What is missing is one mechanically enforced style. Without it, every test edit either fights the formatter or leaves mixed styles behind, and reviews fill up with whitespace noise.

I would rather run the formatter over the test sources than fix lines by hand. The tool's output is reproducible. The next person who runs it gets the same result, and a dry-run check can guard the files later. Hand edits would only reach the lines I notice and would drift again. The results I expect are these:
- A wrapped binary expression puts the operator at the start of the continuation line, so the plus in Adapter, Reply and the list-building calls moves down.
- A class brace attaches to the class line.
- A long argument list breaks after the opening parenthesis, with one continuation indent, when the first argument does not fit.
- A namespace closing comment gets a single space.
- Access specifiers sit flush with the class and their members indent by four.

There are edge cases to respect. Some string literals, such as the CPM_ACTIVE_ADAPTER replies in the SetActiveReply test, are longer than the limit even on a line of their own. The formatter will only move them onto their own line and will not split them. I leave those strings intact, because splitting them by hand changes nothing for the test and only hurts readability. The parenthesised QStringList arguments inside EXPECT_EQ must keep their parentheses, since the braces' commas would otherwise split the macro arguments. The formatter only rewraps inside them. Moving the plus from line end to line start does not change evaluation order, because the expressions are the same left-associative chains. Adapter still builds exactly the same attribute text, and Reply still assembles the same HTTP body.

The same pass has to cover the other test files in the suite, or the inconsistency just moves around. That includes the adapter controller test with its ListReply helper and kTwoAdapters and kSetActiveOk constants, the server log and log frame tests, and the main frame test with its recording help, counting frame and fake config dialog. The Q_OBJECT class in the main frame test needs a look afterwards to confirm that moc still picks it up. Reindenting should not affect that, but it is cheap to check. Whether the formatter configuration itself needs adding or adjusting so it produces exactly this style is something I still need to confirm in the project root.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, with the same test names and the same expectations. Running the formatter in check mode over these files should then report no differences. That dry-run is the practical pin against the style drifting back.